The test TheTasksTalkWithTheAgentKeyAndRunTheDashboardsJobs in RunTest is flaky. It can ask the headless run to shut down as soon as the dashboard receives job j1's run report. At that point the "Job j1 completed successfully" line may not be logged yet, so the log checks fail intermittently. The test should pass reliably.

Right now the stop predicate given to options returns true once any request in dash.requests() targets /api/jobs/j1/runs/run-1. The run report reaches the dashboard before the job's success line is written to the log. That leaves a window where shutdown starts and the capture never sees "Job j1 completed successfully". Also, LogCapture cap is constructed after options() builds the lambda, so the predicate can't refer to it.

My fix is to move the capture above the options call and make the predicate check both conditions. It first requires cap.contains("Job j1 completed successfully") and then looks for the run report request. Adding a sleep or retry loop would only shrink the race. Waiting on the actual condition the assertions rely on removes it. A comment will explain why both are needed. The remaining assertions about dst.txt and the dashboard requests stay as they are.